The comments on the settings store leave callers guessing. They do not say how a date is accepted as text, or what happens with an unknown value type. They do not say what a read returns for empty or unreadable data, or that deleting a value creates a missing key. They also do not say what happens to names containing line breaks. There is also no way for the program to learn that changes have not reached disk, whether inside a batch or after a failed save. Without that, it cannot warn the user before data is lost.

Today the header for WriteSetting says only that type 8 is "an OLE date number" and that failures are silent. ReadSetting promises "a date text" without a format and kNoKeyValue without saying when. DeleteValue just returns whether the value existed. I want the contract spelled out. Type 8 is days since 1899-12-30, and as text it takes either such a number or "YYYY-MM-DD[ HH:MM[:SS]]"; anything else stores nothing. Other types store nothing but still create the key, as the registry does. A key path or value name with a line break is refused, because the settings file could not hold it. Reads give type 4 as signed decimal and type 8 as "YYYY-MM-DD HH:MM:SS". DeleteValue opens the key as a write does, so it creates it. The implementation probably needs a check that it matches each of these points.

The missing piece is visibility of unsaved state. Flush reports an unwritable folder once on stderr and keeps running from memory, and a Batch defers saving until the outermost one ends. So a caller cannot tell whether its change is on disk. Making Flush return a status would not cover the Batch case. I prefer a const query, HasUnsavedChanges, that is true inside a Batch or after a failed save. Memory-only and read-only hives never count, because they have no file to fall behind.

Tests should pin the accepted and rejected date texts and the read format. They should cover an unknown type that creates the key but no value, and a line break in a name that stores nothing. They should check that DeleteValue creates a missing key. They should also check that HasUnsavedChanges flips inside a Batch, clears after a good save, stays set after a failed one, and stays false for memory-only hives.